Several test sources, including the live-picture HTTP test, have drifted from the project's clang-format style. A few lines run past the column limit, among them the long header-prefix string in the multipart picture helper and the expected reply in the single-picture test. Some lambdas passed to async reads are also aligned differently from what the formatter produces. Running the formatter over these files therefore produces noise, which clutters reviews and hides real changes. The goal is to bring the files into line with the formatter's output without changing any test's behaviour or the bytes it checks.

This file has three spots where the formatter disagrees with the current layout. The first is the lambda given to m_Socket.async_read_some in CRawClient's read loop. Its second parameter is wrapped onto the next line, aligned under the first parameter. The formatter instead wants asio::buffer(m_Chunk) to stay on the first line and the whole lambda moved down, aligned with it. The second is the prefix constant in the LivePictures helper, the one that checks "Content-Type: image/jpeg ... Content-Length: ". It is a single literal longer than the column limit. The third is the EXPECT_EQ in SinglePictureRepliesAndSizes, where the concatenated expected reply spills past the limit.

For the prefix I split the literal into two adjacent string literals, breaking inside "Pragma: no-cache". Adjacent literals concatenate at compile time, so prefix.size() and the rfind check stay byte-for-byte the same. That matters because the test parses Content-Length from head.substr(prefix.size()). For the EXPECT_EQ I only rewrap the arguments and leave the inner literal whole. This matches what the formatter produces, and neither the expected string nor the TakeReply comparison changes. I keep the logic of the read lambda as it is: it sets m_Closed on error, appends k bytes to m_Buffer and sets done. Only its indentation moves. I am not rewriting any of these into helpers, because the aim is formatter conformance, not refactoring.

The same pass touches the other test sources: the echo session's nested async handlers, the camera-tree assertions, the simulator tests and the encoder case tables. All of those changes are whitespace and wrapping only. The check is that the formatter reports no further changes on these files, and that the existing tests build and keep their current behaviour. No new test is needed, since nothing functional changes.